Loading or importing a file into the active sheet clears the grid's cells and selection. However, the active row and column and the sheet's view can still point at the cell that was current before the load. They should follow the grid's actual current cell, or show none, so nothing stale lingers after a load.

Today loadInto runs LoadCSVFileToStringGrid and then only ResetUndoButtonState. importWorkbookIntoSheet runs Xls_To_StringGrid and marks the sheet changed, and it returns early when the import fails. Neither path tells the model or the window that the grid's current cell moved, even though a load clears it along with the cells. Sheets keeps the active row and column through takeActiveCell, and the view keeps its own current-cell marks, so both keep the old cell. I want one Sheets entry point, called after a load. For the active sheet it calls takeActiveCell, and for any sheet it then tells the observer through a new interface method so MainWindow can have the SheetView show the grid's current cell.

A failed import can still have cleared the grid, so I call the new entry point whether or not Xls_To_StringGrid succeeds, and mark the sheet changed only on success. In loadInto the call follows the load result in the same way. Every observer now has to implement the method, including the test fake. A test should check that after a load into the active sheet, the active cell matches the grid's current cell.